kovrin-detect runs the gap-step detection over a saved hop listing, but it can only print its human-oriented text report. That makes the result awkward for scripts and other tools, which have to scrape columns. I want a `--json` option, given before the three usual operands, that prints the same report as one JSON document instead. The document should carry each hop's listing fields and detection results, the confidences, and whether the listing was read in full. It should follow the same schema as the prober's JSON report.

Today main accepts `--help` and `--version`, and otherwise requires exactly four arguments: the program name plus LISTING, PKT_SIZE and LOAD_PACKETS. Anything else prints "wrong command line" and exits with the usage status. After loading the hops and running detect_chokes, it always calls print_offline_report on stdout. The only trace of a partial read is the kExitPartial exit status. Whether the listing was read in full never appears in the output, so a JSON consumer could not tell a truncated listing apart.

The flag has a fixed place, first, so the parsing stays simple. If argc is 5 and argv[1] is "--json", I drop that argument by decrementing argc and advancing argv. The existing argc != 4 check and the argv[1..3] indexing then work unchanged. I am not adding a general option parser, because the tool has one mode switch and fixed operands. A misplaced `--json` still gives five arguments that fail the check, so it falls through to the usual usage error. The JSON path gets read_in_full passed through to a new offline::print_offline_json declared beside print_offline_report. The exit code keeps coming from finish_output either way, so partial reads and write failures report the same status as before. The help text and the header comment need the new usage line and a sentence about the JSON report.

For tests, the detection fuzzer should also render the JSON report for every input into a memory stream. It should abort if json_syntax::valid rejects it, which pins down that arbitrary listings, including truncated ones, always yield parseable JSON. A command-line test should check both that `--json` with the operands succeeds and that `--json` in another position is a usage error.